When the results cannot be saved, the teacher sees only a bare "could not save the file" line, or an English sentence meant for the log. Nothing says in plain Russian what went wrong: no free space, no write permission, a missing folder, or another program holding the file. When the results file turns out not to be a workbook and the results go to a new file beside it, the screen does not say so either. The screen needs to know what the save was doing and why it failed, so it can explain this and suggest "Save As". It also needs a way to warn when Save As would overwrite some other existing file.

Today every save failure in the workbook goes through `Fail`. It builds one English line ("cannot save the results to … : why"), reports it and stores it in `lastError`. That string is all a caller gets. Showing the teacher a plain Russian reason would mean parsing English messages built from `strerror` text and Xerces messages, which breaks easily. `MoveAside` is similar. When the own file is not a workbook and the results go to a free name beside it, the only trace is a `Report` line. The screen cannot say "your file was left unchanged; the results are in this other file."

My plan is to keep the text line for the log and also record a structured failure: the step the save was at, an error number, and the file involved. `Fail` takes a `SaveStep` and a cause and fills `lastFailure`. A successful `WriteTo` resets it along with clearing `lastError`. Each call site picks the cause it actually knows. No file name is `Create` with `kNoFolder`. A lock that timed out is `Wait` with `EWOULDBLOCK`. A file that is no longer a workbook, with no free name beside it, is `Create` with `kNoFreeName`. A `DOMException` is `Write` with `kInternal`, and out-of-memory is `ENOMEM`. For a failure reported by `ReplaceFile`, I pass through the step and `errorCode` that the write result carries.

`SerializeDocument` only returns an error string. Here I fall back to comparing that string with "out of memory" to choose `ENOMEM` over `kInternal`. That is a small compromise, not worth changing the serializer's interface for now.

For the file that was set aside, `MoveAside` gains a cause argument. When it finds a place, it records `leftAlone` with step `Read`, the cause and the original path. `Open` starts the cause at `kNotAWorkbook` and replaces it with the read's `errorCode` when the file could not be read at all. `CatchUpWithDisk` gets an out-parameter for the cause. A file that cannot be read gives the read's error code; a file that parses but is not a results workbook gives `kNotAWorkbook`. `SaveOwn` passes that cause into `MoveAside`. The screen can then tell "damaged" apart from "could not be read because of permissions."

For the Save As warning, I add `IsAnotherFile`. It calls `stat` on the target. If the target is empty, missing or not a regular file, the answer is false. It then compares device and inode with the own file's. If the own path is empty or cannot be stat'ed, any existing regular file counts as another file. I compare identities rather than path strings because a symlink or a different spelling can name the same file. A string comparison would then warn about overwriting the workbook's own file.

The path conversions change from `WideToUtf8`/`Utf8ToWide` to `WidePathToUtf8`/`PathToWide`. This is probably so file names whose bytes are not valid UTF-8 still round-trip to the same file. I also include `<cerrno>` for the errno constants and `<sys/stat.h>` for `stat`. Other code has to change with this. The header needs the new signatures, the accessors and the two members. The app's `SaveWorkbookDefault` should copy `LastFailure()` into its own state and report folder-creation errors itself. The results screen has to turn step and error into Russian words.

Tests should check that each failure path sets the expected step and errno, and that a successful save clears it. They should check that opening a non-workbook fills `LeftAlone` with the original path while `GetFileName` names the file beside it. `IsAnotherFile` should be false for the own file, including under another spelling, and true for a separate regular file. On the screen side, the cases are no space, no permission with a very long path shortened by an ellipsis, a folder that cannot be made, and the left-alone notice. Each should fit in at most two lines.